When an external subtitle file has lines that run past the end of the video, playback does not end when the video ends. Playbin waits for the text stream as well, so the player sits on the last frame and never reports EOS. The end of the video and audio should count as the end of playback, whatever the subtitle file still contains. Stop and replay from the start should keep working after that.

Today the bus only reports the end when playbin posts its own EOS message. That message comes only after every sink has finished, and that includes the text appsink that feeds subtitle lines to the caller. Playsink's stream synchroniser also holds back the end on the video and audio inputs until the text stream is done. So an .srt that runs to 90 s over a 5 s clip keeps the pipeline alive long after the picture has stopped. Shortening or cutting the subtitle stream is not something I control. Instead, when there is a text appsink, I plan to find playsink and probe its video and audio sink pads. Each pad gets marked when EOS reaches it, and the mark is cleared again on flush-stop or stream-start. Once all the watched pads are marked, the probe posts an application message, and at_eos and the event path treat that message like EOS.

Real EOS can still arrive after that application message, so a new eos_told flag makes sure EVENT_ID_EOS goes out only once. A reset has to clear at_eos and eos_told together. The struct also needs the new media_pads array, guarded by the lock. Where the reset is called (stop, load, seek) and where the pads are freed still needs checking. For the test, I write a copy of subs.srt with extra lines every 10 s up to 85 s. It should assert that EOS arrives within 4 s, and that stop and play then start from the beginning again.